Reading module files is slow when the file can only be read, which is what every folder search does. Each segment node's header and data have their check values computed even though the results are only used to repair a writable file. Read-only reads should skip that work while writable files still get repaired.

Today ReadSegmentNode computes CheckValue over the node info and over the whole node data right after reading them. The two comparisons, infoMatches and dataMatches, are only used to decide whether to call RepairCheckValues, and that call is already guarded by !node.cutShort and file.Writable(). So for a read-only file, or a node cut short by the end of the file, the passes over every byte produce results that nothing uses. Node data can be large, so folder searches over many read-only files pay for hashing they throw away.

I'll return early once name, storedLength, data and cutShort are filled in, whenever the node is cut short or the file isn't writable, and compute the two matches only after that point. The returned node fields stay the same, and so do the conditions under which a repair happens. A test should check that a writable file with wrong check values still gets repaired, and that a read-only or truncated file reads the same node as before and is never written to.